When a host hands the plug-in a saved state it cannot use, the state is ignored without a word. That happens when the state is damaged, belongs to another plug-in, or is nested absurdly deep. The session then opens with defaults and nobody knows why. The plug-in should keep what it has, record why it refused the state and how many states it has refused, and log the reason. That way the window can tell the user what happened.

Right now setStateInformation parses the XML and returns early when parseStateXml gives back nothing. It also returns when the resulting ValueTree lacks kStateRoot. Both paths are silent. I want a single refusal path. When parsing fails I build an empty ValueTree, so the hasType check catches both cases. Inside that branch I choose the wording by whether xml was null. A null xml means the data is not a state this plug-in saves, or is nested deeper than kMaxXmlDepth levels. A parsed tree with the wrong type means it is another plug-in's state. Folding both into one branch is simpler than keeping two early returns that each need the same reporting.

The host may call this off the message thread, and the window reads the reason from anywhere. So I store refusedStateReason under stateLock and expose it through stateRefusal(). An atomic stateRefusalCount, bumped on each refusal, lets the UI tell a fresh refusal from one it has already shown, even when the text repeats. Logging goes through MessageManager::callAsync rather than writing directly from an unknown thread. The header needs the declaration, the lock-guarded string and the counter. The window probably needs a poll that shows the message, and that still needs a look. Tests should feed garbage, a foreign root and over-deep XML, and check three things: parameters stay unchanged, the count rises by one each time, and the reason names the right cause.